The payment reminder letter's invoice table is squeezed into the left part of the page, so the invoice, date, due date, days and amount columns and the fee and total lines look cramped under the letter text. Spread the table, totals and their underline across the wider page.

Today StartReminderDoc sets ColCodes to positions that only reach 55 (V00, R08, V10 up to R53, V55). The total lambda in PutReminderLetter repeats that layout for the caption, amount and bounding cells (R38, V40, R53, V55), and the rule under the totals is RuleCode(40, 55). The codes probably read as a vertical rule or right edge at a character position, so the whole table ends near position 55. That leaves it narrow next to the letter body. The new positions are V00, R09, V11, R23, V25, R37, V39, R49, V51, R71 and V73.

All three places have to move together. If ColCodes changed alone, the fee and total rows and their underline would no longer line up with the Days and Amount Due columns. So the caption becomes R49, the amount R71, the bounds V51 and V73, and the rule spans 51 to 73. The amount text from Amount(amount, 12) is right-aligned at R71, which leaves room before V73.

I keep the codes as explicit literals, matching how the file already writes them. The reminder test's expected header row and the "Reminder fee" and "Total now due" rows should pin these exact strings. The letter text and the 2.50 and 6.36 amounts stay as they are.